When a worker's page scan takes unusually long, the run only shows aggregate counters: scanned, failures and fault failures. Nobody can tell which page stalled, whether it succeeded, or what fault was injected. Long scans should be reported per page, naming the worker, page, duration, outcome and fault, so slow or stuck cases can be traced.

Right now `worker` loops over pages. For some pages it injects a fault, then calls `insertCard` and `scanPage(e, t)`, and only bumps `t.scanned`, `t.faultFailures` or `t.failures` depending on `ok` and `fault`. Pages that block on or hold the shared scanner for a long time disappear into those totals. I want to time the `scanPage` call alone with `std::chrono::steady_clock`, since it is monotonic and not affected by wall-clock jumps. Above a threshold of 20 seconds I print one line to stderr with the index, the page, the seconds, scanned or failed, and the fault key.

Printing every page would flood the output, which is why I use a threshold and not unconditional logging. The fault is optional, so I use `faultKey(*fault)` only when one is set and print "none" otherwise. The `std::string` temporary lives until the end of the full expression, so handing its `c_str()` to `fprintf` is fine. The counter logic stays exactly as it is. Testing this would need a deliberately slow scanner and a check that a matching line shows up with the right fault name.